Stylesheets that use xsl:for-each-group or xsl:merge fail today, because the XSLT engine has no handler for either instruction. Both should run: items gathered into groups, or runs of equal merge keys, with the body run once per group. The group functions, such as current-group(), should work inside the body. Grouping and merging are common XSLT 2.0/3.0 idioms, so stylesheets that rely on them cannot be run until this works.

Right now the g_ops dispatch table holds nullptr for xsl:for-each-group and for xsl:merge, so neither instruction does anything. I am adding op_for_each_group and op_merge in a new grouping source and putting them in those two slots. xsl:merge-source, merge-key and merge-action stay nullptr, because op_merge reads them itself. Each handler gathers every item first, builds the groups, and then runs the body once per group. While the body runs, the group state lives on the transform in current_group, current_grouping_key, current_merge_key and current_merge_group, and a nested handler saves that state and puts it back, so the functions always see the innermost group. Keys are compared as strings, and group-by uses a hash from key to group index.

The same work brings in accumulators and a regex cache, both owned by the run, so xslt_exec_free has to call xslt_accumulators_free and xslt_regex_cache_free. I call them before xslt_functions_free and before the bindings are popped. Tests should cover group-by order of first appearance, nested groups and the outer state coming back, merge runs across several sources, and repeated runs to check for leaks.